The general palette's id, 134, is copied as a local constant under several names (kPaletteGeneral, kSetupPalette, kPagePalette, kItemPalette) or as a bare literal across the command files. The goal is a single shared definition that every "return to the general palette" call uses, so the files cannot drift apart and the meaning is clear at each call.

In this file the justify command defines kPaletteGeneral as 134 at file scope. It passes that to show_item_palette in two places: in run_justify_command before it prompts for a click, and in the cleanup path of justify_from_box. Other command files carry the same number under their own names, and the palette code itself uses bare 134. The shared header already says the engine clears GroupEditFlag "whenever palette 134 is shown", so this id is clearly meant to be one engine-wide value, not a per-file choice. I'll put a kGeneralPalette constant in namespace core, next to the front-end lines, and delete this file's local one.

Both calls here then use core::kGeneralPalette. No behaviour changes, because the value stays 134. Once the local constant is gone, I need to check that nothing else in this file still names kPaletteGeneral. The other copies across the command files have to go at the same time. That includes the bare 134s in show_item_palette's fallback and default.